Customer import currently stores file values as they come, apart from cutting the name. A value with a line break or control character, stray blanks, characters outside Windows-1252, or too much length can then break a record. Each value should be stored the way the customer editor would store it. The user should also be told which values were altered instead of having them changed silently.

Today CustomerFromRow reads each column through Cell and stores it as is. Only the name goes through Cut to width::kName. The number, type, address lines, phones, short name, mail sort code and e-mail keep whatever length and characters the file gave. With forceShipping, the shipping lines are read from the billing columns a second time. I want every value to go through the shared one-line fitting (data::OneLineValue), each with its own width. That fitting trims blanks, turns line breaks and control characters into blanks, puts "?" for characters Windows-1252 lacks, and cuts to width.

Fitting through data::RowValues instead of calling Cut per field gives one rule for all imports, and it counts each changed value under the row's line and column heading. CustomerFromRow therefore takes an optional ImportResult pointer, defaulting to null, so the preview and other callers stay as they are. The import loop passes &result. Under forceShipping I copy the already fitted billing lines, so no change is counted twice. Tests should check that a value with an embedded line break is fitted and counted with the right line and heading, and that forceShipping counts each changed address value once.